When every profile in a netCDF file sits at one place (a mooring, or a glider reporting no usable positions), the program refuses to draw anything. It tells the user to choose dives along the track, which such a file can never satisfy. Instead, these profiles should be drawn as a section against time, with one line saying why. A single profile should still be refused, since it makes no section.

Right now `place_stations` ignores the horizontal choice. Its first parameter is an unnamed `Horizontal`, and it always places stations by track distance. So a frame whose dives lie at one place has zero width, and the session refuses it. Rather than refuse, I want a zero-distance frame to fall back to time. I'll hand `place_stations` the dive table and switch on `plotcom.horizontal`. The time case takes each dive's mean of start and end day, or the one it has, through `dive_time`, counts from midnight of the first known time, and places a dive with no time between its nearest timed neighbours. If no dive has a time, the origin is zero. The code that now prints the refusal still needs a look, so that it prints the "drawn against time" line and carries on.

Drawing more frames exposes a new failure. A colour variable with no value in the chosen dives and range would reach the plot. So `prepare_section` should report this and return false, and its callers must stop on that. The tests should pin down three things:
- The toolbox and depth_only files now give a hardcopy plus the against-time line.
- og1_lower gives no such line.
- ngdac's lone dive is still refused.

The ddmm.mm file, given a temperature variable, should plot against time, and its positions hint should stay in the message.